The program editor needs undo/redo that treats one drag or one held arrow key on a value control as a single history step. Today every intermediate value would be a separate step. Also, pressing Ctrl on a focused control resets its value to the reference at once, so Ctrl+Z clobbers the edit before undo runs.

Right now ValueControl only emits Change for each value. Nothing marks where a mouse drag or a held arrow key begins and ends, so an edit history cannot group the changes. I'll add paired gestureStarted/gestureEnded signals. They are driven by a guarded inGesture_ flag, so a double start or a double end emits nothing. The start comes from a left-button press and from an arrow key press. The end comes from mouse release, arrow release, focus-out and a new hideEvent, so a control that vanishes mid-drag can't leave a step open. The program panel will connect these signals to beginStep/endStep.

The Ctrl behaviour is the other problem. keyPressEvent calls setValue(orgVal_) on Ctrl press, which fires before Ctrl+Z is recognised. I'll move the restore to the Ctrl release and only do it when no other key came in between (ctrlAlone_). Tests should check that a lone Ctrl press and release still restores, even when the value is already equal, and that Ctrl+Z leaves the value alone.